Opening a file with a long learning history is slow, and the progress view recomputes its day-by-day series from every stored answer. It should load quickly and still show the same series. Two cases must stay right. Tasks in the database may be stored in a different order from the file. Answers may also have been written by another program, such as an older build, that does not keep any running totals. A deleted task's late answer from such a program still has to count in the series.

The progress fixture stores its four tasks in the file's order, and the fourth gets the number "99" so it counts as no longer in the file. Every answer in SeriesFollowTheHistory goes through Give and therefore through the normal history API. That test cannot catch a loader that assumes stored tasks line up with the file's tasks by position. It also cannot catch a loader that trusts per-slot sums kept on write and so misses rows written by a program that never updates them. The faster loading and matching I am working toward (sorted keys in Rematch, slot sums, a single replay) could break in exactly those two ways.

So I store the tasks in reverse: I resize stored to four, fill it from index 3 down, and keep each entry at its file index so the rest of the test does not change. For the history, I feed every kHistory entry except those for task 3. That task's answer then arrives last and by another route. I set its firstAt and firstGrade (At(1, 11), GradeWrong) through UpdateTask. Then I open the database with plain sqlite3 and insert a row into answer with kind 0 and grade 0, as a program without slot sums would. I close that connection before Load. Raw SQL is the right tool here, because a test hook on the history class would not copy a foreign writer.

The existing expectations (FirstDay at today - 89 and the series after it) should stay as they are. That pins down that the sums take in the unsummed row when they are read, and that the window matches tasks without relying on order. The test now includes sqlite3.h, so I still need to check that the test target links sqlite3 directly.